The program-info tests cannot catch a wrong product name, version, release date, web address or email address. They build their expected text by calling the same lookup the code under test uses, so a mistake in a stored string shows up on both sides and the tests still pass. The string-table test only checks lengths, printable characters, an "https://" prefix and a single "@". The tests should state the actual texts the program must show, so that a change to what users see in the version box, the mail link or the website link makes a test fail.

Today the version-box test builds its expected message from ProgramText(ProgramString::ProductName), Version, ReleaseDate, WebAddress and EmailAddress, joined with "\r\n" and the tab labels. The link test likewise expects "mailto:" plus ProgramText(EmailAddress) plus "?subject=", and then ProgramText(WebAddress). ShowVersionBox and OpenProgramLink probably get their text from that same lookup, so each assertion reduces to "the code agrees with itself". These tests only cover the layout and the tab separators. They never check the content.

The string-table test has the same gap. For each entry it unscrambles the stored form, compares that with ProgramText, checks a length, checks that every character is above space and below 127, and checks that stored differs from plain. A mistyped release date of the right length would pass. So would a wrong host name with the right prefix. The only one of the five texts it checks as a literal is "Tamarack".

My fix is to write the expected texts out in the tests: "Tamarack", "1.00", "08-Dec-2026", "https://tamarack.example.org/" and "help@tamarack.test". The version-box expectation becomes one adjacent-literal string with the exact "\r\n" and tab sequences. The mail link becomes "mailto:help@tamarack.test?subject=" and the web link becomes the literal address. The code suggests another option: keep the computed expectations and add more structural checks, such as a date pattern. That still would not fix the value itself, and the literal form is easier to read when it fails.

For the stored table, I still want to assert that each entry is kept only in scrambled form. I won't just check stored != plain. I'll check the relation exactly: the stored size equals the plain size, and at each position the stored byte equals the mirror of the plain byte. The earlier test in this file says Unscramble maps each code onto its mirror, and I'll write that mirror as (158 − code + 256) % 256 on unsigned chars. The "+ 256" and the modulo matter because codes above 158 would otherwise go negative. Comparing as unsigned char on both sides avoids surprises from sign extension on platforms where char is signed. ProgramText(entry) is compared with the literal directly, so the test covers both the lookup and the table. The LineBreak entry is plain "\r\n" both in storage and through ProgramText, and StoredProgramStrings[5] keeps that check. Those two assertions stay as they are, while the https-prefix, single-"@" and printable checks go, since the exact literals cover them.

The button tests have the same habit. They compute caption positions from formulas like 20 + (68 − 6*7)/2. I'm pinning those to plain numbers too (33 and 91 for the up "Analyze" caption, one pixel more when the button is down, 112 for the disabled one, 572, 597 and 9 for the minimise and close captions), and noting the arithmetic in a comment where it helps. The operation-buttons test should also name the buttons it expects Up and Disabled, not loop over id ranges. That fits with Program::DoInit and RunCommand moving from raw numbers and command − 6 to named button ids and views.

What the tests should pin down is the exact user-visible text. That means the full version-box string with its tabs and CRLFs, the two opened addresses in order, and for each of the five scrambled entries the byte-by-byte mirror of the known plain text. Together these check the stored table, the lookup and the output against each other, so a wrong value can no longer pass.